A run-length BMP can declare enormous dimensions while carrying only a few bytes of stream. Today such a file passes the layout check and decodes into a huge, all-black picture. Files whose stream could not possibly set that many pixels should be refused with a clear error. Genuinely small RLE pictures that end early should still decode.

Right now `CheckLayout` returns `None` for RLE as soon as the pixel offset fits inside the file. Only uncompressed bitmaps get the row-stride-times-height comparison that yields `Truncated`. That exemption is reasonable, because a single run pair can paint many pixels, so stride says nothing about stream length. But it means a 16384×16384 header followed by an end-of-bitmap mark is accepted. My plan is to bound the area by what the remaining bytes could set, `(FileLength - PixelOffset) * RlePixelsPerByte`, and report a new `ShortStream` error with its own text in `BmpErrorText`.

Because end-of-bitmap and delta codes legitimately leave pixels unset, I also allow any picture up to `RleSkippedPixels` regardless of stream length, so small images left black still pass. I'm pinning that boundary with fixtures. A 1024×1024 RLE8 image with a tiny stream must still decode, black at both corners. A 1025×1024 one must be refused. Large RLE8 and RLE4 claims, including a negative (top-down) height, should give `ShortStream`. The existing `huge-rle8` fixture must still report `TooLarge`, so the pixel-count check probably needs to stay ahead of this one. That ordering still needs a look.